When a message declares a code page we do not recognise, its 8-bit text can come out garbled with no trace of why. Code-page selection from the message, Internet and locale properties should be shared, and an unknown value should be logged so these cases can be diagnosed.

MessageTextCodePage reads three properties in one GetProps call: 0x3FFD0003 and 0x3FDE0003, the message and Internet code pages, and 0x3FF10003, the message locale. A property that is missing or comes back with a different tag counts as 0. The function then hands the three numbers to ItemTextCodePage and returns whatever that picks, with 0 meaning the message does not say. The choice logic is probably moving to a shared helper, TextCodePage, so other readers of 8-bit text can use the same priority rules instead of keeping their own copy. That means this call site has to switch to the new name.

I am not adding logging here. MessageTextCodePage only gathers the values, and the item's reader is the code that has the context worth logging, so I only update the comment to say that reader reports a code page it does not know. I still need to check that this reader really logs it and that no other callers still use ItemTextCodePage. A test should pin down the order of preference among the three values, that 0 comes back when all three are absent, and that an unknown code page is logged but not dropped without a trace.